When a save renames music files, any .m3u or .m3u8 playlists in the folder that name those files keep pointing at the old names and break. The save should rewrite those playlists to use the new names. The command-line save should then say which playlists it updated, and which could not be updated and why.

The CLI save output currently lists each per-file refusal from report.failures, then notes how many files were written and how to undo. The session now fills two new report vectors: playlists, holding each rewritten playlist's path below the folder, and playlistErrors, holding strings of the form "shown: reason". Nothing in the CLI reports either one yet, so a renamed-file playlist update, or a failure to do it, would go unnoticed.

I add a Note "Playlist updated: " for each updated playlist, run through ShownName like the file names are. For each error, I split the string at the first ": ". The left part is the playlist name, which I pass through ShownName. The right part is the reason. I Refuse it with a sentence saying the playlist names a renamed file but could not be updated. A Refuse probably affects m_out.Status(), which seems right, since the folder is left inconsistent. The split depends on the "shown: reason" format the session builds. A test should check both messages and the exit status.